The global functions object of the module language depends on the program's script objects. Its constructor takes a storage session or the program's shared context, and СоздатьОбъект has every object kind wired in: Справочник, Документ, Журнал, Регистр, Счет, ФС, ТекущийДокумент. ОткрытьФорму also reaches into program state and windows. Because of this, the language cannot be built or tested without the database and window layer. I want the global functions to know none of those kinds. With nothing to supply objects, СоздатьОбъект should report "Объект не существует!" and ОткрытьФорму should open nothing.

Today clsExt has two constructors, one taking a SharedContext and one taking a storage::Session pointer. createObject compares the kind exactly, letter case included, against seven names and builds the matching script object over m_context and the host. openForm splits "Вид.Имя" at its first point, stores the name in m_context->currentObjectName, and calls m_host.openChoiceWindow for Справочник and Счет. The header pulls in shared_context.h and forward-declares storage::Session. The free createGlobalFunctions helpers live here as well. So the language core includes every object header, and that coupling is what I want gone.

I'll turn it around. A small abstract ObjectFactory, declared next to clsExt, gets two methods: createObject(kind), which returns null for an unknown kind, and openForm(kind, name). clsExt takes an optional shared_ptr to it. createObject keeps the "Объект не существует!" message and the nothing result for the case where there is no factory or the factory returns null. openForm keeps its empty-path early return and its InvalidCall-style error for a path without a point, then passes the two halves on. The exact-case rule and setting currentObjectName move into the objects layer's factory. The alternative is keeping SharedContext but moving it, which would still tie the language to program state, so I'm not taking it. createGlobalFunctions moves to objects/object_factory.h. The engine header comment needs updating, and every caller of the old constructors and helpers still needs a look.

In this test file, the fixture builds clsExt directly from the host. A new test should pin down four things. A bare clsExt answers nothing and shows the message. With a factory, "Справочник" gives an object and "справочник" does not. "Счет.План.Основной" reaches the factory as Счет and План.Основной, splitting at the first point only. "Товары" without a point still raises InvalidCall, and only the two expected messages appear.